When a group lets go of an object through clear() or remove() and the object stays registered, Sim::shutdown never deletes it. It outlives the tree and the data blocks and connections it may use. Shutdown should delete such objects, before the object tree.

Right now Sim::shutdown deletes the root group, and that deletion reaches only what is still in the tree. An object a group has let go of keeps its id and has mGroup set to nullptr, so no group is responsible for it. I want the object itself to record that it left. So I am adding a LeftGroup bit to SimObject's flags next to EngineSet, with a hasLeftGroup() accessor. SimGroup::removeObject sets the bit when the object is not yet removed, and addObject clears it. Shutdown can then choose those objects without walking the tree.

I want a flag and not only "registered and has no group". The flag lets shutdown delete these first, while the data blocks they depend on still exist. Data blocks that left DataBlockGroup are excluded from that first pass. A later catch-all pass deletes them, along with anything else still registered. Objects that never joined a group do not carry the flag, so they wait for that catch-all pass too. A test should check that clear() or remove() sets the flag, that re-adding the object clears it, and that shutdown frees such an object before the tree.